The SRT receiver's header guards its shared state with a plain std::mutex. It marks which members the mutex covers only in "guarded by mutex_" comments, and no tool checks them. If a later edit reads status_ or settings_ without the lock, or calls a public method while holding the lock, nothing catches it. We want the receiver to follow the same compiler-checked locking convention now used across the other threaded sources and network code, so these mistakes fail at build time. We also want the header's thread description to say what the listener thread is called.

Today SrtReceiver holds a mutable std::mutex and a std::condition_variable named stop_wake_. The settings, label, begin_session callback, borrowed slot pointer and status are each marked "guarded by mutex_" only in a comment. The class comment makes one real promise: mutex_ is held only for short copies and updates, and never while FFmpeg, the session callback or LatestFrameSlot::Publish runs, so the callback may take the session's locks. Nothing enforces any of this. It holds only as long as whoever edits Run, ReceiveSession or HandlePicture remembers it.

The project now has a core/mutex.h wrapper with Mutex, MutexLock and a CondVar bound to its mutex, plus the GUARDED_BY, EXCLUDES and REQUIRES annotations. The NDI runtime, the HTTPS fetch watchdog and the HTTP thread pool are moving onto it at the same time. I want the SRT receiver on the same footing, not left as the one std::mutex class in sources. For the data members I swap each comment for GUARDED_BY(mutex_) and build stop_wake_ with mutex_ as its argument. I keep the "not owned" note on slot_. thread_ and the atomic stop_ stay outside the lock. thread_ is touched only by Start, Stop and the destructor, and the analysis has no way to describe that rule, so a comment is still the right tool there.

For the methods I mark everything EXCLUDES(mutex_), including the private ones: Run, ReceiveSession, HandlePicture, SetError, BeginListening and PauseUnlessStopped. That is the compiler-visible form of the existing promise. None of them is entered with the lock held, and each takes it only briefly inside. No method here needs REQUIRES, because there are no *Locked helpers. The header also names the listener thread "srt" in the comment, to match the thread names the other files are adding. The .cpp probably needs to call NameThisThread("srt") from the thread's lambda the same way the watchdog does; I need to check that.

The .cpp needs the larger rewrite. Every std::lock_guard or std::unique_lock becomes a MutexLock. Every notify on stop_wake_ becomes a Signal or SignalAll call. PauseUnlessStopped's predicated wait_for or wait_until needs an explicit loop like the watchdog's: keep waiting while stop_ is false and the wait reports it hasn't timed out. I have to read the exact semantics of CondVar's wait return value in core/mutex.h rather than assume them. Stop sets stop_ outside the lock, so the wake must not be lost. It probably still has to signal with, or just after, taking mutex_. Any place that reads status_ or settings_ for logging without the lock will now fail to compile. That is the point, and each one gets a brief lock and a copy.

Since the change is about annotations, the real check is a clean build under Clang with thread-safety warnings treated as errors. Behaviour should not move. Existing tests should still show that Stop interrupts a pause between listening attempts promptly, and that GetStatus keeps an "error" state and its message after Stop. A quick test that calls Stop during the reconnect pause and joins within a short bound would pin down the rewritten wait loop.